fsw can only run as a tray application or from the console. It cannot run as a Windows service. Servers need it to run unattended before anyone logs on. It must stop cleanly when Windows stops it or shuts down, and it must pick up changed settings when the service manager asks it to.

The window messages in this header cover only the tray callback, the status window closing itself, and the end of a query cycle, at WM_APP + 1 to 3. WM_APP + 4 to 7 belong to the console. The service's control handler runs on the service manager's thread, not on the window's loop. So it needs its own messages to hand a stop or a reload to that loop. Posting a message keeps all the shutdown and file-reading work on the loop's thread and avoids locking. I take WM_APP + 8 for stop, with wParam 1 when the stop comes from a shutdown, so the end line and event can say so. I take WM_APP + 9 for reload on PARAMCHANGE. Both sit above the console's block so they cannot collide with it.

Other things still need to change. The service window's procedure has to handle both messages, the handler in the service code has to post them, and SERVICE_CONTROL_SHUTDOWN has to map to wParam 1. A test should check that a stop posted with and without the shutdown flag ends the loop and reports the right reason. It should also check that a reload re-reads the files without restarting the roles.